The impulse test in the FIR stage suite wraps an assertion awkwardly across two lines, with the failure message on a line of its own. This makes the check hard to read. The assertion should read clearly, with unchanged behaviour, so the test stays easy to maintain.

In ImpulsePeaksAtTheCentre, each record gets a centre index computed from r[KernelSpacingWord]. The test checks that run.low[0][centre] is the maximum. It then checks that the value is strictly greater than the sample one knot spacing earlier. That earlier index is computed inline inside EXPECT_GT, with a static_cast. The line is too long, so the formatter pushes "<< i" onto its own line. This is purely a readability problem. Elsewhere a header comment is being rewrapped to the same line width, so this is probably part of a general formatting tidy-up.

I'll pull the subtraction into a named const std::size_t, previousKnot, next to centre. The assertion then fits on one line and says what it compares. I could just reflow the expression, but naming the index documents intent better. Behaviour is identical: the same unsigned subtraction and the same strict comparison. I'm assuming, as the test already did, that centre is at least one spacing. The test needs no new coverage; it only has to keep passing for every record.